The update benchmark can only time a clean run against the virtual unit, in the instant or the realistic profile. It says nothing about what a doubtful run costs, or what it costs to read every written block back. I want to make the emulated unit misbehave with a fault script given on the command line (`--fault SCRIPT`, for example `write#100:twice=20ms`), and to ask for the full read-back with `--verify`. The report should then show the bytes sent each way and the number of read requests, so both costs can be weighed against a clean run.

Today the benchmark looks only at `argv[1]` to choose between the instant and realistic timing profiles. It builds a `VirtualUnit` from that config and runs one update through the engine. It then walks the unit's transcript, counting host-to-unit messages as exchanges and working out the host overhead per exchange from the time between a reply and the next request. Nothing in it can inject faults, and nothing turns on reading the blocks back. Its output is the profile, the wall time, the exchange count and the overhead percentiles, which cannot show how much extra traffic the acknowledgement checking and read-back bring.

The emulator already has a fault-script parser, `emulator::parseFaultScript`, and a `faults` field in its config. The engine state has a switch for reading everything back. So I am wiring existing pieces together, not adding a mechanism. I scan all arguments in a loop, so the flags can follow `realistic`, and `realistic` itself still has to be the first argument. `--fault` takes the next argument as its script, and I only read it when one exists. A trailing `--fault` with no script is simply ignored. That is acceptable for a bench tool, though a warning might be friendlier. If the script does not parse, I print the parser's error message prefixed with `--fault:` and exit with status 1. I do not fall back to a clean run, because that would quietly measure the wrong thing.

For the costs, I considered adding counters to the engine. But the transcript already records every message with its direction and length, so I sum the lengths per direction in the same pass that counts exchanges. Read requests come from `unit.counters().of(RequestKind::Read)`, which counts them the way the unit saw them. A clean run will still show a few reads there, because the engine now does a small marker read before each erase and before the finish command. So the line is not zero in the baseline, and that is the number to compare against. The faults line prints the script, or "none", plus ", --verify" when it is set, so every report states what produced it.

One subtlety is that faults change the transcript the overhead figure is built from. A late duplicate reply, for example, is logged as a unit-to-host entry and resets the reply that the next request is measured from, so the percentiles under faults are rougher. I leave that alone, since the point of these runs is bytes and read counts, not overhead. The engine should be set to read everything back before the dispatcher starts, so it applies from the first block.

This is a manual tool, so the behaviour that matters is pinned in the engine's update tests: marker reads on a clean run, no bytes read back, and doubtful runs ending either with the images in flash or with an honest error. For the bench itself, I would check by hand that a malformed script exits with status 1 and the parser's message. I would also check that `--verify` sends more reads and more bytes from the unit than a clean run does.